The virtual camera always shows the same pictures. Testers want to pick what the pictures show from a small set of named scenes, much as they already pick the lens pair. The chosen scene should be fixed for the camera's life and visible in its state. An unknown scene name should stop the camera from starting, with an error that lists the valid names.

Today the configuration struct carries the lens pair as a profile name in `lenses`, where empty means "standard". `vcam_new` resolves that name and fails with a GError when the name is unknown, and `vcam_lenses` reports the choice back. The scene should work the same way. I will add a `scene` string to `VcamConfig`, with empty meaning "town", and resolve it once in `vcam_new` against the scene table from picture.h. The unknown-scene error should name the valid scenes, like the lens error does. An accessor, `vcam_scene_name`, returns the resolved name. I prefer resolving at construction over re-reading the string at each render: the config is copied and fixed, so a const pointer held on `Vcam` is enough, and bad input fails early.

The `vcam_new` doc comment needs to mention the scene error. `Vcam`'s constructor has to take the scene. The state JSON and a scenes route should expose it, and the start command needs a `--scene` option with help text. Tests should pin down that an empty name and a null name both give the first entry, that "zoo" is rejected with the list "town, harbour, yard", that the help names every scene, and that every scene still measures each lens's field of view.